Each station holds two broker connections, one for receiving and one for publishing. On a node with many stations, that doubles the sockets and heartbeats the broker has to carry. A station should use a single connection that carries both its receiving and its publishing. When the broker closes that connection, messages the station hands over in the meantime must not be lost. They should go out once the connection is back, and the station should still hold only one connection afterwards. The TLS check of the node's connections should then list the platform's connection and the station's single one.

Today `BrokerPublisher::openConnection` builds its own `AmqpClient` with `configureBrokerClient` whenever it has pending messages. The station's receiving side keeps a separate client. So every station shows up twice in `list_connections`, which is why the TLS test expects three "true" lines: the platform's connection plus the station's two. The cause is simply that the publisher never reuses a connection it did not create.

My plan is to let the publisher be handed the receiving client through `shareClient` and open only its own channel and exchange on it. The other direction, where the receiver rides on the publisher's client, fits the code poorly. The publisher opens and discards its client around pending work, while the receiver needs a connection that stays up and reconnects by itself. When shared, `openConnection` hooks `connected` and `disconnected` on that client and starts `m_attemptTimer`, so the wait for the shared client to come back stays bounded by the attempt's time. If the client is already connected, it sends at once. `discardClient` must then delete only the exchange when the client is the shared one, because the connection belongs to the chain. A `setLogin` clears `m_shared`, since a login of its own needs a connection of its own.

There are three edge cases. The first is the shared client being replaced: anything written on the old one and not confirmed must go again, and discarding resets each pending `publishId` to 0. The second is a shared client that drops while messages wait. The `disconnected` hook fails the attempt, and the retry waits on the same client rather than opening a second one. The third is a discard when no client exists: `m_exchange` and `m_ready` should still be cleared. The retry jitter helps for the same reason, so that many stations losing one node do not all hit the next one at once.

Elsewhere, the TLS test's expected listing drops to two lines, and the station link has to pass its receiving client to the publisher. The new test reaches the publisher through `station.link->publisher()` and asks `isReceiving()`. I still need to check that those accessors exist and make them available if not.

The test should use a dedicated broker user so that `list_connections user` counts only this station. It then needs to pin down four things. After a first publish is heard, exactly one connection exists. Once `close_all_user_connections` brings `isReceiving` down, a second publish reaches a separate `BrokerPeer` on lane 42. I use that peer because the station's own queue is being recreated and could miss the message. After receiving resumes, `pendingCount` is 0 and the count is still one. Finally, the test restores the original user and password settings and deletes the user, first removing any user left behind by an earlier run.